A removal run always acts on the disk: the files and folders it deletes are gone and restart deletions are booked. Nobody can see beforehand what a removal would do. What is wanted is a plan run that goes through the same checks and reports the same outcomes (done, absent, refused, failed) without deleting, moving or scheduling anything. Later steps should see earlier planned deletions as already done. A folder that would stay should say what it would still hold. This lets a user check a removal before trusting it with their machine.

Today the deletion gate checks a target and then acts. DeleteEntry calls NtDeleteOnClose on each item while it walks a tree. DeleteCheckedFolder calls NtDeleteOnClose on the checked folder. GateDeleteFile goes on to the real file deletion once CheckFile passes. GateScheduleDeletion ends with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. None of these has a way to describe the work without doing it.

I don't want to skip the gate in a plan run. Its refusals are half of what a plan is meant to show: protected places, links, objects open to others. So I keep every check and swap out only the final step. Where NtDeleteOnClose would run, I record the path in the plan state instead, upper-cased so it can be compared later, and report success. GateScheduleDeletion still runs its checks and reports Done in place of the restart entry.

Recording alone is not enough. The rest of the run reasons from the disk, and in a plan the disk never changes. Deleting a folder after its contents would fail as not empty. A second step aimed at something already planned away would report Done twice. So a checked folder counts as empty when every entry NtListFolder returns has already been planned away, and otherwise it gives ERROR_DIR_NOT_EMPTY. A link folder is deleted as itself, so it counts as empty without being listed. DeleteOneFolder reports Absent for a folder the plan has already removed. That check comes after the protected-place refusal, so protected places are still reported.

Files need their own path because the real deletion does more than this gate's checks cover. For a plan I first treat a path the plan has already removed as Absent. Then I open the file with DELETE and FILE_READ_ATTRIBUTES, sharing everything and without following a link at its end. A file that cannot be opened counts as Absent when the error is a missing one and as Failed otherwise. If what was named as a file turns out to be a real folder and not a reparse point, I pass it to DeleteOneFolder without recursion, as an empty folder at most. Anything else is recorded as going. Converting wide names back to text goes through WideToAnsi for these comparisons, so I should probably check how names that ANSI cannot hold behave.

For the note on a folder that stays, the gate needs a call that lists the folder and leaves out what the plan removes. It names at most a given number of what remains, adds "and N more" when there are more, and returns nothing when nothing is left or the folder cannot be read. The caller that handles a staying folder adds a "would still hold" note only in plan mode. The registry gate, the counter helpers, restart-deletion withdrawal and the ini rename scheduling all need the same treatment, or a plan would still write to the machine. They also have to read back what the plan has done in the same way.

A test should pin down several things. A planned tree removal leaves every file on disk in place and still reports Done. A folder that holds only planned files counts as empty, and one with an extra file fails as not empty, with that file named in the note. Deleting the same file or folder twice gives Absent the second time. A protected folder is still refused. A scheduled deletion creates no restart entry. A held file reports the error its open fails with. The "and N more" suffix should appear only when more than the limit remain.